The test PTY peer can only answer requests from a fixed queue that is set up in advance. That makes it hard to simulate a device that answers depending on what it was asked, for example during a firmware update. Tests need a peer that can compute a reply from each request. They also need a way to discard queued answers that have not been sent.

Today PtyPeer collects bytes in OnByte until a request frame is complete. It records the frame in requests_ and clears pending_. If the frame is not an ack and answers_ is not empty, it pops the front answer and sends it. Otherwise it stays silent. A test that drives many requests with contents that depend on earlier replies would have to predict the whole sequence up front. I want an optional std::function callback. It sees the request bytes and returns the reply, and an empty reply means no answer. Queued answers still take priority, so existing tests behave the same. The callback only handles requests for which nothing is queued.

Because OnByte clears pending_, I will swap the frame into a local vector so the callback can see it. The callback runs on the peer's own thread while mutex_ is held. Responders therefore must not call back into PtyPeer, and I will document the thread. SetResponder and ClearAnswers both take the lock. A test should check three things: queued answers still win, a responder reply is sent, and an empty result gives silence.